The RTF lexer is on the hot path: the reader asks it for a token every few bytes. Today each plain-text run is found by a separate library byte search for each of the five bytes that can end it. That means up to five scans of the same bytes when no stop byte turns up, and five calls per token even for short runs. The token itself also carries two separate byte views, one for a control word and one for text, though a token is only ever one of the two. Text should be found in a single pass, and tokens should be smaller, with the same tokens produced for every input.

Right now `Next` takes a text run from `FPos` and sets `end` to `FSize`. It then calls `memchr` once for each of '\\', '{', '}', '\r' and '\n'. Each search is capped at the end found so far, so the later calls can be shorter, but a run that goes to the end of the input is still scanned five times over. Most runs are short because a control word soon stops them, so there the five calls per token cost more than the scanning does.

The class table already exists for letters and digits, so I add one more bit that marks the five bytes that end a run, and I loop while the byte's class lacks it. That is one pass and one table load per byte, and it puts the rule for what ends text in the same place as the rules for words. I could keep `memchr` and try to merge the searches, but the library cannot search for a set of bytes in one call, and a hand-written loop over five compares is what the table already does more cheaply. The new bit is 4, so it overlaps neither letters nor digits, and bytes of 0x80 and above stay class 0 and remain text. I still need to check that `classOf` indexes by the unsigned value, since `FData` holds plain `char`. Once this is done `<cstring>` has no use left.

For the token, `Word` and `Text` become a single view. The kind gets an `unsigned char` base, and the small fields are grouped before `Param` so the struct packs tightly. Every use of `Word` or `Text` must move to the new field. That includes the `\bin` check in `ReadControl`, the reader's word dispatch and text handling, and the comments on the kinds in the header.

A test should split text at each of the five stop bytes and keep high bytes inside a run. It should also cover a run that goes to the end of the input, check that control words and `\binN` are unchanged, and check that documents already covered read the same as before.